The code layout is inconsistent across the project. Some lines run past the column limit, some switch cases keep the return on the label line, and small functions are wrapped differently from file to file. The code should follow one uniform layout so reviews and diffs stay clean, without changing any behaviour.

In this file, `ToQt` puts each `return` on the same line as its `case` label. `AppTitle` is spread over three lines even though its body is one short expression. Elsewhere in the project, calls such as `RegisterEventFileType`, `ShowMessage` and the long initializer lists in the tests overrun the width used everywhere else. Short helpers like `TempDir` cram several statements onto one line. None of this is wrong, but it reads as hand-formatted in several styles.

I want one mechanical pass with a single formatter style rather than touching lines by hand. That means returns go under their case labels. A function whose body fits within the limit collapses onto one line, while anything longer wraps. Multi-statement one-liners expand, and the test's include order gets normalized with its own header first. I won't change any logic, strings, enum mappings or the fallback `QMessageBox::Warning`. The existing tests should pass unchanged. A formatter check in the build would probably keep the layout from drifting again, but that still needs a look.